The bare SQL baseline for posting and reversing a purchase receipt should issue the same statements, in the same order, as the program does. Today the reversal records the header and reads its lines before it runs the workspace-flag and viewer-rights queries, which is not how the reversal's comment describes the sequence. The supplier and bank account updates are also written out twice, once with the post's figures and once with the reversal's negated figures, so the two copies can drift apart. The baseline needs to match the program statement for statement, or comparisons against it mean little.

Right now barePost and bareReverse each write the account updates out in full. Each updates the provider row by rowid, adding to balance, amount, amount_y, deduck, deduck_y, pay and pay_y. Each then runs the bank lookup for id '101', steps it to get the rowid, resets it, and updates that bank row's balance, pay and pay_y. The post passes running - balance, amountSum, deduckSum and paySum, and moves the bank by -paySum and +paySum. The reversal passes -(amount - deduck - pay), -amount, -deduck and -pay, and moves the bank by +pay and -pay. The SQL text is the same in both copies apart from where the provider statement's string breaks. Nothing forces the copies to stay the same, so if I change the column list or the bank lookup in one place I can easily forget the other.

The reversal is the same account move as the post with every figure negated. So I'll write one helper that takes the provider rowid, the balance change, and the amount, deduck and pay sums. It applies them to the supplier, finds the paying account the way the post finds it, and moves the bank by -pay on balance and +pay on pay and pay_y. The post calls it with its own figures. The reversal calls it with the negatives. For the bank, passing -pay from the reversal gives +pay on balance and -pay on pay, which is exactly what the reversal does now. The statements keep their order: provider update, bank select, step, reset, bank update. I considered giving the helper a reverse flag instead, but negated arguments keep the helper simpler and put the sign where each caller's own figures live.

The second issue is ordering in bareReverse. After the first readHeader(), the code runs recordHead and readLines(hrow) before zwbj.done() and rights.done(), then store.done(). The comment above says the viewer's right comes first and then its stock question. I'll move zwbj and rights up to straight after the first readHeader(), and run recordHead and readLines after them, before store. That puts the rights check ahead of the recording work. I still need to confirm this matches what DocumentService really issues on a reversal, because a wrong order makes the baseline useless for comparison.

Edge cases: the bank lookup still assumes a row with id '101' exists, exactly as before. If none exists, bank.int64(0) after a step with no row gives whatever Stmt returns, and that is unchanged. Floating-point signs need a thought too. Negating inside the helper, -(-pay), gives back pay exactly, so the bank deltas are bit-identical to the current code. The provider arguments are the same expressions as now, only moved to the call site.

Nothing outside this file needs to change for the extraction. The helper is a free function placed above barePost so both functions can use it. The unrelated SELECTs in the post, like the szbj config lookup and the bank select with 0 in place of balance, stay where they are. They are part of the statement sequence being mirrored, not part of the account move.

For tests, the baseline should leave the provider and bank figures after post-then-reverse exactly where they started, as the service-level reversal test expects of the program. The accompanying program test checks that postedhead and postedline hold the header and line columns as the post left them. A bare run's resulting rows should probably be compared against a service run's rows on the same fixture, to confirm the reordered reversal and the shared account move change nothing in the data.